When "Scale to Fit" is off, the preview shows the font texture at its real size, always anchored at its top-left corner. A texture larger than the preview area is simply cut off, so there is no way to inspect the glyphs, or the red marks for overflowing cells, in the right and bottom parts of the texture. With scaling off, the user should be able to move the view around the texture by dragging, turning the wheel or using the arrow keys, and the overflow marks should stay on their cells. When the texture size changes, the view should start again from the top-left corner.

Right now `cnvPreview_Paint` draws the texture at 0,0. With "Scale to Fit" on, it stretches the texture to the canvas. With it off, it draws at the texture's own size. The overflow rectangles are placed with a scale factor of 1.0 in the unscaled case and also start at the origin. Both `chkToFit_Action` and `UpdateFontMap` only call `Refresh()` on the canvas, so nothing ever tells the canvas how large the drawing behind it is. Anything past the canvas edge is unreachable.

The canvas already has `SetContentSize`, but that is meant for a scrolling canvas with scroll bars. I want a canvas without bars that the user drags or moves with the wheel and arrow keys. So I'm using the panned size and pan offset on `fw::Canvas`: `SetPannedSize`, `PanX`/`PanY` and `SetPan`. The canvas handles the input itself and keeps the pan within the drawing.

The window needs one place that tells the canvas what it shows, so both callers go through a new `ShowPreview`. When unscaled and a texture exists, the panned size is the texture's width on both axes. This assumes the texture is square, as the existing code already does by using the width for scaling. Otherwise the panned size is 0, meaning there is nothing to pan. To restart at the top left when a texture of another side arrives, I remember the last side in `previewSide_` and call `SetPan(0, 0)` only when it differs. Toggling the checkbox or re-rendering at the same side keeps the user's position. While fitted, the pan values are ignored and the texture is drawn at 0,0 as before. When there is no texture, `previewSide_` drops to 0, so the next texture starts from the corner.

In paint, I compute x and y as the negated pan, or 0 when fitted. I draw the unscaled texture there and shift each overflow rectangle by the same amount. The rectangle widths and heights stay as they are. Tests should pin down four things. The pan resets when the texture side changes. The pan is kept across a same-size re-render or a fit toggle. The overflow boxes line up with their cells at a nonzero pan. The fitted drawing ignores the pan.